Several test files each carry their own private helper for reading a file's contents, and they disagree. One reads into a wxString with no stated conversion, another reads as UTF-8 and returns a std::string, and the answer-panel helpers are also copied between test files. The tests should read files one way, with one clear text type, so assertions about file contents behave the same everywhere. The assessment manager tests also split their anonymous namespace into several blocks for no reason, and that should be tidied while the file is being changed.

In the manager tests, a local readFile opens the file with wxFFile in "rb" mode and calls ReadAll into a wxString without passing a converter. The file tests have their own readAll, which passes wxConvUTF8 and returns utf8_string(). So two helpers read the same kind of file in different ways and return different types. The file also closes and reopens its anonymous namespace twice between tests, which only adds noise.

I'll drop the local helper and call the shared evtest::readFile that the file tests are moving to. It probably returns a std::string, given how the other callers use it, so two call sites change shape. The EXPECT_EQ against "my own work" still works, because std::string compares equal to a string literal. The wxString::Contains check on assessments.xml has no std::string equivalent, so it becomes find(...) != std::string::npos. I'll keep its "kept for the next run" note as a comment on the line above. I'm not adding a wxString overload or wrapping the result back into wxString, because one return type across the suites is the point. Once the helper is gone, the wx/ffile.h include is unused and goes too. The two "} // namespace ... namespace {" breaks collapse, leaving every test inside one anonymous namespace.

Since this only rearranges tests, the tests themselves are the check. Three things need to keep passing. The sample copy must not overwrite the user's file, read back as exactly "my own work". Adding an existing file must write "quiz.eva" into assessments.xml. The later tests, now inside the single namespace, must still compile and run unchanged. None of the contents checked here are non-ASCII, so any difference in conversion between the old and new reader should not show up.